When the scene player is asked to run in a display mode other than the desktop's, and no window manager is running (kiosks, bare X sessions), only a corner of the scaled picture appears. The window keeps the requested mode's size instead of filling the screen. The whole scene should be visible in that situation. Sessions that do have a window manager should behave as they do now.

Today the display setup only sets SDL_MOUSE_RELATIVE_MODE_WARP before SDL_Init. With a mode other than the desktop's, sdl12-compat makes a desktop-sized window and scales the picture into it. That only works when a window manager makes the window full screen. Without one, the window stays at the mode's size and shows a corner of the scaled output. If SDL12COMPAT_OPENGL_SCALING is set to "0" in that case, the picture is drawn unscaled and all of it shows. I don't want to set it unconditionally, because scaling is right when a manager is present. So I need a way to detect a manager.

The EWMH way is to read _NET_SUPPORTING_WM_CHECK on the root window. A leftover property can name a window that no longer exists, so I also read the same property on the named window and require it to point to itself. Reading from a dead window raises an X error. I install a no-op error handler, XSync, restore the old handler, then close the display. An unopenable display counts as "no manager". This fits as a static helper beside DesktopRootWindow in DisplayHostWindow, and Display calls it only when w, h or d is nonzero. On Xvfb without a manager, a test should pin down that a non-desktop mode shows the whole scene.